Form 0900's accrued-interest check compares the ledger line with the nominative total of Form 0600's accrued interest. When the two differ by a small amount and the user agrees, that difference should go onto one loan's accrued interest. Today nothing offers this correction, so the mismatch stays.

The position figures class can read a line's amount in another position form, but it has no view of the loan-level rows of mirel_f0600. The check needs two things from it. One is the sum of pyad over a branch's loans with baki_debet above zero. The other is a way to move a difference onto a single loan. I am putting both on PositionFigures, next to amountInForm, so the list only asks for figures.

The adjustment picks the first loan in no_rekening order whose fractional part is above zero and at least the amount. A negative amount lands on any loan with a fraction. I am doing it as one UPDATE with ORDER BY and LIMIT 1, not a SELECT followed by an UPDATE, so the choice and the change happen together or not at all. Zero returns false at once. Success is judged by whether the sum moved afterwards, which also covers no loan qualifying and the server refusing. The tests should pin down which loan changes and that loans of other branches, or with no balance, never change.